When the remote database client sends parameters to the host, two kinds of values do not arrive as sent. A real value of -0.0 is stored as plain 0 and loses its sign. A text that begins with U+FEFF loses that character, because the host's JSON reader takes it for a byte-order mark. Parameters should reach the host exactly as the client holds them, so that stored data matches what the application wrote and reads back the same way.

At present `encodeParam` puts a real value into the JSON object with `value.toDouble()`, and Qt writes -0.0 as 0, so the sign is gone before the request leaves. `decodeParam` reads a float only as a JSON number. For -0.0 I send the literal text "-0.0" in the value field. When the float branch of `decodeParam` finds a string, it parses it with `toString().toDouble()`; otherwise it reads the number as before. Only a zero with `std::signbit` set takes this path, so every other double is still written as a number. Adding a new type tag would have forced changes to the `ValueKind` handling on both sides, and the string form avoids that.

The U+FEFF loss happens on the host: Qt's reader drops the character at the start of a string but keeps it when it is written as an escape. Qt's writer puts it out as raw UTF-8. In compact JSON text the bytes EF BB BF can only be that character inside a string, so I write a `requestText` that serializes the request and replaces those bytes with the \ufeff escape. Both callers that now build the body with `QJsonDocument(...).toJson(Compact)`, `post` and `Query::run`, need to switch to it.

Lone surrogates cannot be helped, because UTF-8 has no form for them and they arrive as U+FFFD; the tests should accept that. The tests should pin down a U+FEFF alone, at the start and in the middle of a text, lone surrogates at the start, middle and end, -0.0 keeping its sign, +0.0 staying positive, and a normal text with umlauts. They should compare exactly, by type, by each UTF-16 unit and by the sign of zero, through both answer forms.